When the output VCF path names an existing directory, the writer still creates its temporary file, does all the work, and only fails at the final rename. The writer should refuse this up front with the usual "cannot create the VCF file" error, so users don't waste a whole run.

Today the VcfWriter constructor opens temporary_ with O_WRONLY | O_CREAT | O_TRUNC. That succeeds even when the real path is a directory, because the temporary has a different name. The problem only shows up at the end, when renaming onto a directory fails after everything has been written. The constructor already turns a negative fd into vcf_error(path, "cannot create the VCF file"). The simplest fix is to force fd to -1 when std::filesystem::is_directory(path) is true, so this case gets the same message and the same cleanup path. That way I avoid adding a second error branch with its own wording.

I use the error_code overload so a failing stat, such as a missing parent, doesn't throw. It just reads as "not a directory" and falls through to open, which reports its own failure. That means including <filesystem>. A test should point the writer at an existing directory. It should assert the constructor raises the create error, and probably that no temporary file is left behind.